Deciding which contours on a page are outer contours depends on more than the geometry today. A contour only has to hold another's first three points to swallow it, even when that other contour reaches well beyond it. An outline drawn along the edges of a frame with no margin there can stay outer. Between two contours that hold each other, the list order decides. Only the shapes should decide which contour holds which, so the same page always yields the same pieces and frames are recognised correctly. The nesting test should state these rules and check them in every list order.

Right now `ResolveNestedContours` judges every candidate against all the candidates the call began with. It clears the flag of J as soon as some other candidate I holds J's first three points (`FirstThreeInside`). If J also holds I's first three points, the earlier of the two in the list keeps its flag. That makes the result independent of order for a given pair, but the relation itself is wrong in two ways. First, three points say little about a whole contour. In the A, B, C case, B starts inside A but reaches out past A's box, and the rule still makes B an inner curve of A. Second, where two contours hold each other, the winner depends on list position rather than shape, so D and E, which overlap without either enclosing the other, end up with only one outer contour. The old test encoded exactly those outcomes.

There is also the frame case. The old comment notes that a point on a left edge counts as inside, which implies that points on other edges probably do not. A contour G that runs along H's left and bottom edges, as an outline in a frame without margins does, then may not count as lying in H, so both keep the flag. I want a point on the edge to count as inside, whichever edge it is.

The rule I am settling on is this. I holds J when J's box lies within I's box and J's first three points lie inside I or on its edge. The box test rules out B and the D/E pair, and it is cheap. Counting edge points as inside fixes G in H. When two contours hold each other, they must share a box, and then the one enclosing the larger area wins. For equal areas, the one whose points come first wins, so the same square started from opposite corners still has a defined winner. Only truly identical contours fall back to list order. I considered keeping list order as the tie-breaker for all mutual cases, since the code already does that, but that is precisely what makes regrouping sensitive to how curves were stored. Area and point order are properties of the contours themselves. The decision moves into a shared function that the document calls with its candidate list. The reference implementation in the grid tests and the job-level nesting checks can then use a plain every-pair version of the same relation.

The test needs several updates. The A, B, C and D, E, F cases now keep labels 1 and 2. I am adding cases for G along H's edges, for K and L with the same box where the full square K outweighs the bevelled L, for H against the same square started from the far corner, and for two identical H contours. In that last case the keeper is the first non-F label in list order. Because each case has its expected keepers listed ascending, the collected labels need sorting before the comparison. Five cases share two trivial keeper lambdas, so I will name them once.

The new contour K collides with the loop index `k` in the rebuild check, so that index gets renamed to avoid shadowing.

What the test must pin down is that, for every permutation via `next_permutation`, exactly the unheld contours keep the flag. It must also show that building, dissolving and building again reproduces the same pieces with the same contents. That round trip guards against any decision that still reads a flag or depends on order.